On a slow link the unit's reading replies come far apart, and the program treats that as dead detectors. It also judges the readings' pace from gaps that straddle a reply time-out or a fresh identification of the unit. Detector silence should be judged against the link's actual reading pace and an explicit "no reading ready" answer. The user should be told when readings arrive too slowly to hold a source at its rate.

Today the response handler in frmMain tells modPhases only whether each good reply was a reading ("G" or "g"). Silence is inferred purely from time since the last reading reply, against a fixed span of about two seconds. On a slow link, where the questions take a while to reach the reading again, that span is too short, so live detectors look stopped. I extend NoteUnitReply with a second flag, true when the reply starts with "F0". The unit has then said outright that no reading is ready, and modPhases can require both that answer and a gap longer than the learned pace allows before calling the detectors silent. After each reply I call CheckReadingPace so the form can warn when ReadingsTooSlow holds for a rate-controlled source.

The learned pace is only meaningful across continuous exchanges. I call NoteLinkLapse at two points: when an "ORUN" identification reply arrives, since the unit may have restarted, and in the error handler for the reply time-out case (ErrType 0, ErrNum 0). Otherwise the gap across the outage would inflate ReadingGap and an old reading could still drive control. A test should check three things: a slow but steady reading cadence without "F0" is never called silent, "F0" plus a stale reading is, and the gap spanning a time-out is ignored.